The end-to-end tests that drive the real quorlen binary on an X server keep their own copies of the two file formats: the seat-plan text file and the exported table document. If the program and the seating library ever drift apart, these hand-built expectations can quietly agree with one side and not the other. The tests should compare what the running program writes with the bytes the seating library itself produces. The library's own tests already hold those bytes against hand-written files. That way each format is defined once, and this suite checks only that the binary matches the library.

Right now the desktop test builds its expected output by hand. `planFile` writes one line per seat, with "NULL" for an empty seat, and appends "back" when the podium is at the back. `tableFile` writes a fixed `<table ...>` header and then seven `<tr>` rows of five `<td>` cells, reading `seats[7 * column + row]` so the grid matches what is seen on screen. Both helpers pass their lines through `common::ansiLines`. The seats are held in a `QStringList` sized by a local `kSeats = 35`. That gives a second, private definition of both formats and of the seat count. Nothing ties it to the code the program actually uses to write these files.

What I want is one source of truth. The seating library already knows how to serialise a plan and how to render the table, and its own tests can pin those bytes against files written out literally. So this test should ask the library for the expected bytes and stop re-deriving them. I'll include `../../seating/export.h` and call `quorlen::planFileBytes(plan, back)` and `quorlen::tableDocument(plan)`. I'll use the library's `quorlen::kSeats` and `quorlen::SeatPlan` in place of the local constant and `QStringList`. There is also a `planfile.h` test helper alongside `fillorders.h` and `layouts.h`, which probably supplies plan-file support the session setup needs. I still need to check exactly what it declares and whether `ansitext.h` is still needed by anything else here.

I could keep the local helpers and add a separate check that they match the library. That would leave the format duplicated, and the point is to remove the duplication. I could also go the other way and have the library tests reuse these helpers. But the expectations belong next to the code that owns the format, written as literal bytes, not as another generator.

Switching to `SeatPlan` changes a few idioms. `classList` now assigns into indices rather than appending. In the swap-rotate test, `swapItemsAt(0, 3)` becomes `std::swap(expected[0], expected[3])`, and `std::reverse` still works through `begin()`/`end()`. In the fill-order test, `QStringList expected(kSeats)` becomes a default-constructed `SeatPlan`. That relies on a default plan having `kSeats` empty entries, so seats the order never reaches stay empty and serialise as "NULL". This is probably a fixed-size array. I need to confirm that, and confirm `expectedOrder` still returns exactly `kSeats` positions.

The edge cases that matter are the ones the old helpers handled implicitly. An empty seat must still become "NULL". "back" must appear only when the podium is at the back. The Chinese names in `classList` must come out in the same ANSI encoding `ansiLines` used, including the line endings. The table must keep the column-major indexing and the exact header attributes. Every fourth seat is empty in the class list, so both the plan file and the table exercise the empty case. The library writers need a look to make sure they match these rules byte for byte. Otherwise these tests will fail for the right reason but confusingly.

The tests themselves keep their shape. A saved plan with the podium at the back is loaded, two seats are swapped, the podium is rotated to the front, and the saved file must equal the reversed, swapped plan with no "back" line. Names typed into the exam panel must land in the `Command12` order. The export through the save dialog must produce `plan.rtf` equal to the library's table document, with only the main window left open. Together with the library's own byte-level tests, this pins the binary to the files a teacher would actually get.